Files and folders dragged from the desktop or Explorer onto the main window do nothing today. Users should be able to drop local files or folders to upload them into the folder shown, and drag selected items onto a folder tile to move them there.

Right now CMainFrame::OnWindowInit finds the controls, sets up the header, binds m_controls and starts the cloud manager. OnFinalMessage joins the cloud manager and resets m_quotaRefresher before calling IWindowBase::OnFinalMessage. Nothing in that lifetime registers the window as a drop target, so drops never reach the file view. The icon view is gaining CDragMouseListener handling (hot tile on drag-over, uploads and moves on drop). What it lacks is something that owns drop registration and forwards events to it while the window exists.

I plan to keep the frame thin. It calls StartDragDrop once the controls are bound, so the view exists when events can arrive. It calls EndDragDrop in OnFinalMessage before IWindowBase::OnFinalMessage and delete this, so no drop lands on a dead view. Both live in a separate MainFrameDragDrop.cpp, which holds a CDragDropHandler in m_dragDrop. That keeps OLE details out of this file, which only needs the DragDropHandler include. The header declares a CDragDropHandler forward declaration, the m_dragDrop member and the two methods. Tests should check that drops stop after EndDragDrop and that a second teardown is harmless.